When a client sends a request to a board using the same tag the relay uses for its own alive/identification polls (0xFF), the relay acknowledges the request but swallows the board's reply as an alive reply. The client then waits forever. A client's acknowledged request should always get its reply forwarded. The relay's own alive bookkeeping should still work.

Today onBoardReplyComplete checks only whether the reply's tag byte equals kAliveTag. If it does, it treats the reply as the relay's own alive poll: it resets missCount and aliveFailures, may take the id bytes to move the board to Connected, and never forwards the reply. The request entry, though, records who asked, so front.clientSocket tells me whether the request was the relay's own (kInvalidSocket) or a client's. I split the condition. Any reply with the alive tag still proves the board is alive, so the counters reset either way. The identification and state handling only runs for the relay's own request, and a client's 0xFF reply goes down the normal forwarding path. I match on ownership rather than on the tag alone, because a client can legally pick any tag.

While here, I also fix clearRequests, which drops pending requests silently. It should send kNoReply to each still-live client first, since otherwise that client also waits for nothing. The test changes from expecting silence to expecting the full 24-byte identification frame at the client. It also checks that the board's queue is empty and its state stays Connected.